In the open-project dialog, the only way to open a project is to pick a name in the list and then press OK. Double-clicking a name, or pressing Enter (including the keypad Enter key) while the list has focus, does nothing useful. It should open that project and close the dialog, the way every file dialog behaves. It should open the name that was activated, not whatever was selected before.

Right now TFOpenConf only watches currentRowChanged. ListBox1Click copies the current row's entry from SL into name_conf_, and only Btn_OK ends the dialog with accept. Double-clicks reach the list but nobody acts on them. Return most likely ends up at the dialog's default-button handling, which is uncertain and also doesn't pin down which row is meant. I'll add one slot that takes a QModelIndex and wire doubleClicked straight to it. It checks that the row is inside SL, sets name_conf_ from that row and calls accept(). An invalid index gives row -1, and the bounds check makes that a no-op.

For the keyboard I'll attach a QAction to ListBox1 with both Key_Return and Key_Enter as shortcuts and Qt::WidgetShortcut context, and have it call the same slot with currentIndex(). Scoping it to the widget keeps Enter in other widgets untouched, and it means I don't have to subclass the list or install an event filter. The header needs the slot declared and a forward declaration of QModelIndex. The test should cover all three ways: Return, keypad Enter with KeypadModifier, and a real double click on the viewport. Each one should target a row other than the preselected one, then check that the dialog closed and that the project opened is the one clicked.